The harness that runs the real zephyra executable headless is buried inside a single test file. That file owns all of the scaffolding: the temporary copy of the data tree, running the program with arguments and an environment, capturing stdout and stderr, and reading the debug log with the volatile lines stripped. Any other test file that wants to drive the built executable the same way has to copy all of it. The harness should be shareable across test files so these tests do not drift apart. The existing executable tests must behave exactly as before.

Today `ExecutableTest` derives straight from `::testing::Test` and owns everything itself. `SetUp` makes a `mkdtemp` folder under the temp directory and recursively copies `ZEPHYRA_RUN_DIR/data` into it. `TearDown` removes that folder, ignoring errors. `Run` and `RunProgram` cd into the folder, call `std::system` with output redirected to stdout.txt and stderr.txt, read both back, and return the exit status or -1000. `Log` and `StableLog` read debug.txt, and `StableLog` strips the Build and Started-at lines. The folder, output and errors are members. None of this is specific to the tests in this file. The only truly local piece is the helper that locks a folder against writing.

I am moving the generic part into a base fixture, `ExecutableRun`, in its own header, and making `ExecutableTest` derive from it. I am not pulling it into the existing headless fixture because that one works in-process on a window and a log, while this harness spawns a separate process, so the two have different lifetimes and setup. The folder-locking helper stays in `ExecutableTest` because only these tests use it. The base must keep the members `directory`, `output` and `errors` and the methods `Run`, `RunProgram`, `Log` and `StableLog` under the same names and with protected access, so the existing test bodies compile unchanged. The base header probably also needs the includes that go with the moved code (filesystem, regex, the wait macros, `ReadFile`), and that is worth checking.

In the same spirit, the duplicated `QuitPosted` loops in other fixtures are moving into `HeadlessTest`, and one menu fixture is switching to a logged base. No new test is needed. The existing executable tests passing unchanged is the check: exit codes, captured output and the stable log must all be the same as before.